The page-copy cache that backs tried reads marks empty slots with 1, while a freshly built or value-initialised reader holds zeros. Every first use therefore has to rewrite the whole slot table before it can be trusted. Empty should mean what the default state already holds, and freeing the areas should return the reader to that state. The system-copy helper can also be simpler.

Today `copiedPages` is value-initialised to zeros, but the comment and `CopiedPage` treat 1 as "empty", since no page starts at address 1. To cover that, `CopiedPage` fills the array with 1 whenever `copies` is empty. That works, but the default state means nothing on its own, and correctness depends on the fill running before any lookup. I'd rather use 0, the null page, as the empty marker, so the `{}` initialiser is already correct and the first-use branch only sizes `copies`. `FreeReadableAreas` then has to reset `copiedPages` to 0 itself, because the refill on the next use is gone. The invalidation written before a fresh copy also becomes 0.

The edge case is a request for page 0. An empty slot would match it and hand back the zeroed buffer instead of null. I expect callers only reach `CopiedPage` for areas already judged readable, and the null page never is, but that still needs a look.

For `CopyThroughSystem`, `ReadProcessMemory` fails rather than copying part of the range when any byte is unreadable. So the byte count and the `read == count` check add nothing, and I'll pass nullptr and say so in a comment. A test should check that a default-constructed reader and a freed one both miss on every slot and copy fresh pages. It should also check that a failed copy leaves its slot empty.